The office launcher in the OpenOffice wrapper carries its own process-start code. It walks the process environment by hand, patches TMPDIR and the locale variables, builds pointer arrays, and sets up posix_spawn with /dev/null for the standard streams. The project already has shared process-launch and environment helpers, so this is a second copy that can drift from the first. I want the office started through the shared facility. The environment it receives must stay the same: its own TMPDIR, and a UTF-8 character type when the inherited locale lacks one. A failed start must still clean up the run folder and yield no process.

Today OfficeEnvironment copies every entry of environ except TMPDIR and appends TMPDIR pointing at the run's tmp folder. It decides which variable governs the locale, then checks whether that effective locale has a UTF-8 charset. That is LC_ALL if it is non-empty, otherwise LC_CTYPE if it is non-empty, otherwise LANG. It then drops LC_ALL, but only when LC_ALL was non-empty, drops any LC_CTYPE, and appends LC_CTYPE=C.UTF-8. Start converts the argument and environment strings into null-terminated pointer arrays with a local Pointers helper. It opens /dev/null on descriptors 0, 1 and 2 through file actions and calls posix_spawn with the binary path. A non-zero result removes runFolder and returns nullptr. All of this duplicates what the shared system/ProcessLaunch.h code is for. That duplication is the only reason to touch it.

I would rather not keep the hand-rolled loop and move only the spawn call. Expressing the environment as "set these, unset those" reads closer to the intent in the comment above it. So OfficeEnvironment becomes a map of variables to set plus a list of names to unset, handed to korvald::system::environmentWith. TMPDIR always goes into the set map. In the non-UTF-8 case, LC_CTYPE is set to C.UTF-8, and LC_ALL goes into the unset list only under the same non-empty condition as before. I am assuming that setting a variable through environmentWith replaces any inherited entry rather than adding a second one. The old code relied on erasing first, so I should confirm that in the helper. An empty LC_ALL is left alone, which matches the current behaviour.

Start then fills a korvald::system::ProcessLaunch with the moved arguments vector and the environment, and calls launchProcess. That lets fcntl.h, spawn.h, the environ declaration and Pointers go. Two things need a look in the shared code. Old posix_spawn took binary separately from argv, while the launch struct only gets arguments. I need to check that the arguments vector begins with the binary, or that launchProcess resolves the executable from its first argument. I also need to check that launchProcess sends the child's standard streams to /dev/null as the file actions did. Otherwise office chatter would leak into our output.

Failure changes shape. launchProcess reports errors by throwing std::system_error rather than returning a code. I catch exactly that type, keep the remove_all of runFolder with an ignored error_code, and return nullptr. Other exception types would now propagate, which seems right since they would not be launch failures. pid starts at 0 and is only assigned on success.

A test should pin down the child environment. TMPDIR must be the run's tmp folder and appear once. With a non-UTF-8 LC_ALL, the result has no LC_ALL and has LC_CTYPE=C.UTF-8. With a UTF-8 locale, LC_ALL and LC_CTYPE pass through untouched. Another test should start a nonexistent binary and confirm a null result with no run folder left behind. The existing office tests, which now use the shared temp folder, should keep passing as an end-to-end check.